Every control-file reader that can end a run takes two loose ints for the file and screen info levels, passed as a pair. They are easy to swap and clutter each signature. The pair should travel as one value, so callers cannot mix up their order and call sites stay short.

Right now rdyesno takes filelvl and scrlvl as separate ints. In the failure path it writes the caret line and message to chout when filelvl is positive, or when it is -1 and chout is open. It writes to chscreen when scrlvl is positive, and then ends the run. ctlfail, unknownstmt, exprtoken, rdexprlist, nextdef, parroom, rdreflist and refstart all carry the same pair. Pass2 hands out fl() and sl() separately. Nothing stops a caller from swapping the two ints.

I'll pass the InfoLevels struct from common/infolevels.h instead. rdyesno reads lv.filelvl and lv.scrlvl, and the routing conditions stay exactly as they are. A new Pass2::lv() builds the pair from fl() and sl(). msgroute, bugstop and syntaxstop are probably switched to take it as well, which still needs a look. The header declaration of rdyesno and every caller must change with it. A test should check that a bad yes/no value still reaches chout only under the same conditions, -1 included, and reaches chscreen only when scrlvl is positive.